The --help entry for --model is hard to read. It packs the model families into two columns with leading spaces, and it lists free4 before free3. Its lines run much longer than those of the other options. The entry should read as plain wrapped text, like its neighbours, and name every family and short name in a sensible order.

Today the --model description starts with "model family (default \"Simple ramp\"):" and then lays the six names out as a small table. It pads them with runs of spaces and indents them by two. Its first table row puts "Simple ramp" beside "Free 4 segments", and "Free 3 segments" comes a row later, so the order reads backwards. The other option texts here are short lines split with a plain "\n" and no leading spaces. The help formatter probably indents continuation lines to the description column itself. Under that indent, the hand-made columns likely come out ragged and overrun the terminal.

Rather than tune the padding, I'll rewrite the entry as flowing prose in the same style as --from. It gives each full name with "or" and its short name. It marks "Simple ramp" as the default inline, lists the families in a natural order ending free3 then free4, and keeps each line about as short as the others. The parsing of texts.model stays as it is, because only the help string changes. A test should check that the --help output still mentions every family and its short name.